The decode command rejects outputs such as /dev/stdout, /dev/null or a named pipe because their names do not end in .png. Only "-" gets through. Decode should accept any such stream-like output. It should also refuse, before doing any work, an output that is the same file as its input.

Today RunDecode accepts an output only if it is exactly kStdStream or ends in ".png". A device or FIFO path therefore fails with a usage error, even though writing PNG bytes to it is fine. Convert has the same check, so I want one shared test in both places. That test is IsStreamOutput: "-", or an existing path that stat reports as neither a regular file nor a directory. A path that does not exist still needs the extension, which seems right. A regular file named .txt should still get kExitUsage.

For overwriting, WriteOutputFile already compares the output with each input. That check only runs after decoding, and the message does not say which input it hit. I am putting the loop in OverwriteRefusal, which skips "-" on either side and names the input in its message. I call it in RunDecode right after the format check, before LoadInputImage. It returns kExitFailed, not kExitUsage, and reuses the existing error string. Whether decode's own write path also goes through WriteOutputFile still needs a look.

Tests should check three cases. Decoding to /dev/null succeeds. Passing the input path as the output fails with the input named and the file left untouched. A non-png regular output is still rejected.